When an embedded control's widget has the keyboard focus and its control goes away, for example because the document is cleared, the focus does not return to the viewer. The focus should come back to the viewer so it never moves on through a document that is partly deleted.

Today TRVControlHost::ChildDetached calls ControlGone on the widget, hides it, takes it out of its parent and schedules deleteLater. If that widget has the focus, hiding it makes Qt pass the focus along the focus chain. That probably leads into the viewer's walk over its items (tab navigation), and at that moment the document is being cleared and some items may already be deleted. Before hiding, I want to check QApplication::focusWidget(). If it is the widget or one of its descendants, I call FScroller.setFocus(Qt::OtherFocusReason) so the viewer takes the focus directly. Checking descendants matters for composite widgets. I leave the focus alone when it is somewhere else.

The test registers the probe, turns on rvtnTab, formats, gives the probe's widget StrongFocus and the focus, and then clears the pane. It should check that the pane has the focus and that ItemCount is zero, which also shows that Clear finishes cleanly.